Several source files, including the TOML emitter with its string escaping and value-writing switch, are laid out differently from the rest of the codebase. Switch cases put the label, statement and break or return on one line, short functions are crammed onto a single line, and some conditions and expressions run past the line width the rest of the code keeps to. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter. The code should follow one consistent layout, with no change in behaviour.

Right now `append_escaped` handles each special character with a one-line case, such as `case '"': out += "\\\""; break;`. The tab and newline cases pack a conditional expression and a `break` onto the same line. In `Emitter`, `too_deep()` is a one-line function, and the Integer, Float, Boolean and Datetime cases in the value switch each carry their work and `return Unit{};` on the label line. In `emit`, the top-level table guard is one long `if` line. Other files have the same habits: `kind_name`, `read_integer`'s width switch, `member`, `has`, and the `if`-with-initializer lines in `narrowed`. The likely cause is that these parts were written by hand, or under different formatter settings, before the current style settled.

I want a purely mechanical reformat. Each case label goes on its own line, its statements go indented beneath it, and the `break` or `return` goes on a separate line. One-line function bodies get the usual braces and indentation. Over-long lines wrap at an operator, at an argument boundary, or between an `if` condition and its statement. I could also rewrite the escape switch as a lookup table, or collapse `kind_name` into an array. I am not doing that, because it would mix a logic change into a layout change and make review harder. Every token stays as it is. The `multiline ? out.push_back('\t') : void(out += "\\t")` expression is kept verbatim, just on its own line.

The edge cases are about not changing meaning. Every case must keep its `break` or `return`, so that no fallthrough appears. The case order and the `default` branch in `append_escaped` must be untouched. The message strings in `too_deep()` and `emit` must stay byte-for-byte the same. In `read_integer` the nested ternary only rewraps, and the operand grouping stays the same.

This goes beyond one file: the core codec, the project-config narrowing code and the tagged-value test helper all need the same treatment, so the whole tree ends up consistent. The formatter configuration probably deserves a look too, so that this layout is what it produces. For testing, the existing suites should pass without edits. In particular, emitter output for strings with quotes, backslashes, control characters, and tabs or newlines in both single-line and multiline modes should stay identical. If there is a format check, it should come out clean on these files.